`wait` with a number of seconds should keep the GUI alive for that time: timers tick, windows repaint and input reaches the faces, and then it returns. A quit arriving during it should still reach the waiting loop it was meant for.

Today the event loop offers only `pass(may_block)`, which either waits with no bound or does not wait at all, plus `run` and `dispatch_pending` built on top of it. Nothing can wait for a source for at most a given time. A timed `wait` can therefore either sleep and then dispatch what is pending, which freezes painting and timers, or spin on non-blocking passes, which burns the CPU. I'll add `run_for`, which loops on a new `pass_within` until a deadline taken from `os_monotonic_milliseconds`, then calls `dispatch_pending`. Each pass flushes the console first and calls `resume_kept_exit` after, just as other passes do.

`GtkModule` gets `iterate_within`. The GTK side attaches a one-shot timeout source, runs one blocking iteration, and destroys the source. The test double needs an empty override. Each pass is capped at a day (`kLongestPass`) so the cast to `uint32_t` cannot overflow, and long waits take several passes.

`run_for` is not a waiting loop: it leaves `waiting_` and the loop depth alone, so `post_quit` still targets the enclosing loop. A zero or negative duration probably skips straight to `dispatch_pending`, but how `os_sleep_milliseconds` converts such values needs a look. Tests should pin down three things: `run_for` returns after about the given time, timers fire during it, and a quit posted meanwhile survives for the outer loop.